The serial link tests cover each behaviour in its own small case. Each case builds a fresh pseudo-terminal, opens the link and sits through its own timed waits, so the suite repeats the same setup and waiting many times over. There is also a gap. The open test checks character size, stop bits, parity and hardware flow control, but it never checks that the link is set to ignore modem control lines (CLOCAL). I want fewer, fuller scenarios that keep every behaviour covered, that also pin down CLOCAL, and that waste less time on repeated setup and silence.

Today the open test asserts the control flags through a mask of CSIZE, CSTOPB, PARENB and CRTSCTS, expecting only CS8 and CSTOPB. CLOCAL is outside that mask, so the test accepts the link whether or not it ignores modem control lines. I will add CLOCAL to both the mask and the expected value. On a real port, a line that waits on carrier detect can block or drop the link, so this setting deserves a test. I assume SerialLink already sets CLOCAL, but I still need to check that before I rely on it.

The other separate cases each pay for their own setup and waits: exclusive access, the stalled write and the hang-up. Exclusive access fits inside the open test. While the first link holds the port, a second SerialLink must fail with EBUSY, and the first must still report open. After the double Close restores the cooked settings, the same second link reopens at 38400. That replaces the old OpenLink(38400) call and shows the port has been released. I reuse one object rather than making a third.

The stalled write fits into the byte-values test, because the link is already open there and a 256-byte buffer is ready to use. I hold the slave's output with tcflow TCOOFF and write 10 bytes. The write must fail after at least 60 ms, which is 5 × 10 + 10, and within 1000 ms. The link must not be marked broken. After TCOON, the same write succeeds. I will fill the buffer with std::iota instead of a hand-written loop. The bytes sent before the open stay in the test: the later exchange only matches if that stale input never turns up.

The hang-up can be the end of the piece-collecting test. The box sends three pieces of 300 bytes. After the last piece it waits 1200 ms and then closes the line, so the old fourth piece of 400 bytes goes away. The second read still gets 300 bytes and ends 500 ms after the last byte. The third read then waits into the hang-up. It must return 0 in under 2000 ms, not run for the full 5010 ms allowance, and afterwards IsBroken must be true and a write must fail. The 1200 ms gap matters. It has to be longer than the 500 ms inter-byte timeout so the second read ends on silence and not on the hang-up. The extra margin keeps the hang-up clearly inside the third read.

The silent-line test has two nearly identical timed reads, one for 1 byte and one for 20. I will turn them into a loop over the two counts, with a lower bound of 5 × count + 10 ms. That gives the same 15 ms and 110 ms limits as before. The 500 ms upper bound now applies to both counts, where before only the single-byte read had one. Since 110 ms is well below 500 ms, the 20-byte read keeps plenty of slack under that tighter check. The part where a caller's cap cuts a large read short stays as it is.

Test names should describe what each combined scenario now proves, and the fixture comment should describe the pseudo-terminal setup plainly. I also need <numeric> for iota. The other suites are being merged in the same way. The UsbLink listing cases become a single run that covers failure, success and no re-listing. I will follow the same approach in each: every assertion from the removed cases has to appear somewhere in the merged ones.